Sending a job to a movie reader, with the answer pipe passed along as a file descriptor, is written out by hand in the program's `hand` and again in a test. The copies differ: the test does not retry on EINTR and sizes its control buffer differently. One shared way to send a job is wanted, so the test exercises what the program does.

Today `hand` builds the whole SCM_RIGHTS message itself. It points an iovec at the job bytes, builds an aligned control buffer sized for `MovieReading::jobDescriptors` descriptors, and copies in the `answers` descriptor. It then loops on sendmsg with MSG_NOSIGNAL while it fails with EINTR. The test that talks to a reader repeats almost all of this, but its buffer is sized for a single int and it calls sendmsg once. So the test could pass while the program's path broke, or the other way round. I'll move the routine into the shared reading header as an inline `sendJob`. That header already holds the job layout and the descriptor count and links no Qt, so the reader side can include it too.

The helper takes a socket, raw bytes, a length and a descriptor, and returns what sendmsg gave back. `hand` keeps its own checks. It still closes `reader.job` afterwards, and it still counts the send a success only when every byte went out. The header needs cerrno, cstring and sys/socket.h. The static_assert that there is one descriptor moves with the code. The existing reader test should keep passing once it calls the helper. Partial sends still count as failure in `hand`.